The CAP, NUM and SCRL indicators in the main window's status bar are always greyed out, even when those lock keys are on. They should light up while their lock is on and follow changes made in any program. Where the windowing system cannot report lock states, they should stay greyed.

MakeStatusBar creates the three indicator labels disabled and never touches them again, on the grounds that Qt reports no lock state. The labels are not stored anywhere, so nothing could update them, and a test cannot reach them. I plan to ask the windowing system directly through a small query in keyboard_locks.h. It returns an optional, so "cannot tell" is kept separate from "all off". Qt key events would not work here because a lock can be toggled while another program has focus. For that reason I poll on a QTimer every 250 ms, and start the timer only when the first query succeeds.

MainWindow needs a list member holding the labels in CAP, NUM, SCRL order, a public accessor, and an UpdateLockIndicators slot. The existing startup test should check that there are three indicators. Where QueryLockStates returns nothing, as on a headless run, it should also check that all three stay disabled. If real states are available, the test cannot predict them, so it should not assert anything about them.